Two sending paths, the image-file send in ScaleTransfer and the block send in ScaleLink, each build their own description of how to read a scale's PLU table and which blocks are in use. The copies differ only in where the inputs come from. The table reading should live in one place, derived from the scale's areas, so the two paths cannot drift apart.

ScaleTransfer::SendImageFile and ScaleLink::SendFileBlocks both fill a tmk::confirm::PluTable by hand. The block count is 5120, 1280 or 256 depending on the PLU type or memory type. On a no-limit scale the read goes block by block from the PluTable memory. Otherwise it goes from ROM at pluBase + b, or pluBaseExt + b - 256 once b reaches 256, and a usedBlocks callback reads the PLU-usage map through the confirmer. Each caller already builds a ScaleAreas value, which probably carries pluType, pluBase and pluBaseExt. So I'll add one constructor function next to usedTableBlocks that takes the confirmer and the areas, and both callers will call it.

The lambdas now outlive the caller's locals, so they must not capture by reference anything temporary. I'll capture the areas by value and the blocks count by value. The comm and the confirmer are captured by reference, because they are long-lived objects. Callers keep adding `where` afterwards. A test should check the block counts for each PLU type, the ROM address split at 256, and that usedBlocks is absent for type 2.